Loading a large drawing is slower than it needs to be. The load hands over a snapshot of the edge segments, but the crossing count is only worked out when something first reads it, and the panes read it almost immediately. So the user waits for the whole count on one core after the load has finished, while the second core sat idle during the rest of the load. Large drawings should have their crossing count ready, or nearly ready, by the time the panes ask for it. Counts must stay correct if the drawing is edited, recounted or given explicit counts in the meantime.

Today AdoptLoadedLists takes the vertex list, the edge list and the PendingCrossings snapshot in one call. It stores the snapshot in m_pendingCrossings and clears m_crossingsSettled. SettleCrossings then calls CountTakenCrossings synchronously the first time a count is read. The loader hands over the lists and the snapshot together near the end of the load. After that it still runs RecomputeUlpCounts, ColorUpwardEdges, UpdateSefe and the rest on one thread. For a large drawing the count is real work, and it is all deferred until the panes read it.

I will split the hand-over. TakeLoadedCrossings takes the snapshot first and, for a snapshot of at least 1 << 15 segments, starts the count with std::async(std::launch::async). The lambda captures the shared_ptr to the snapshot, so the thread reads an immutable object it co-owns. It never touches the document. AdoptLoadedLists then takes only the lists. SettleCrossings takes the result from m_countUnderWay when it is valid and counts in place otherwise. Starting a thread can throw std::system_error. I catch that and fall back to the lazy count, the way small drawings already work, rather than failing the load. A worker-pool design would add more machinery than one future needs. A plain std::thread would make me carry the result and any exception by hand.

The edge cases are about the future outliving its snapshot's relevance. CountCrossings can replace the snapshot after an edit, SetCrossingCounts can overwrite the counts, and the document can close mid-count. In each case the running count must be joined before the state changes. A std::async future blocks in its destructor, which covers closing. For the other two I add DropCountUnderWay, which calls get() and swallows any exception, because the result is no longer wanted. It has to be const and the future mutable, like the other crossing state. CountCrossings keeps its early return when the snapshot still matches, so the running count stays valid. Otherwise it drops the count before taking a new snapshot. The loader has to call TakeLoadedCrossings before the rest of the load work, so the count overlaps it. It should probably do so after the id tables are freed, to keep peak memory down. The header declarations change with this, and the future needs its own include.

A test should save a drawing with well over 32768 edges and known crossings per colour. It should then check three things after a load: the counts are exact, moving vertices and recounting before the first read gives the new count, and SetCrossingCounts during the count stands. It should also load a document and let it close at once, so a sanitizer build catches a dangling thread.